The payment tests and payment routine sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Their wrapping is uneven, with argument lists hanging at odd indents. Trailing comments use varying spacing: some closing-namespace comments have two spaces, and some comments are padded to line up with their neighbours. I want these files to match the project's formatting style so that running the formatter over them changes nothing. Reviews of later changes to the payment code should then show only real edits, not layout noise. Behaviour must not change.

The signing test file builds command lines for external tools (openssl, python3, and the tessvik-sql tool under the build directory) and passes them to RunTool. Several of those calls sit on three or four lines, some of them very long. The openssl verification, the python MD5 comparison, the tool update of PavlenKey, and the BACKUP DATABASE statement each run past the column width used everywhere else. Their continuation lines are indented by hand to whatever looked right at the time. The same happens in the pay service fixture's SetUp, in the routine registration code, and in the Pavlen step-result tables, which I'll touch as well.

The cause is that these files were written or edited without the formatter being applied, or under different settings. Two settings are visibly out of step. The first is the line width. The second is trailing comments. The anonymous namespace closes with `}  // namespace` using two spaces. In the Case struct, the comment after `int lines;` is padded with extra spaces so it lines up with the comment after `int lastLength;`. The style I want puts exactly three spaces before a trailing comment and does not align consecutive comments. So `lines` and `lastLength` each get three spaces, the namespace closer gets three, and the comment after `StoredBytes()` moves from two spaces to three.

I'll make this a purely mechanical pass and not rewrite any of these statements by hand. The code itself tempts a cleanup, for example pulling the repeated QStringLiteral argument lists into local variables, or splitting the long SQL strings. But that would mix a behaviour-neutral layout change with a semantic one and make the review harder. Letting the formatter decide where each break goes also means the result stays stable: running the formatter again produces no further edits. Hand-tuned wrapping would drift again on the next touch.

The edge cases are about content, not layout. String literals must not be split or altered. That matters for the python one-liner passed with `-c` and the SQL text given to the tool with `-Q`. The same goes for the Chinese error messages in the Pavlen tests that are compared exactly against LastErrMsg. Streamed `<< name` and `<< c.name` suffixes must stay attached to their EXPECT statements. The initializer list in SetUp must keep every option and value pair in the same order. Where the formatter chooses to break right after `EXPECT_EQ(` or `RunTool(` instead of after the first argument, I accept that, because the argument order is unchanged.

Beyond the files I'm touching, other sources in the project probably have the same drift. I'll leave them for a separate pass so this change stays limited to the payment area. The formatter settings the project uses still need a look, to confirm that the three-space trailing comment and the width I'm wrapping to are what they actually specify. Otherwise the next run would fight this one.

No new test is needed, because nothing behavioural changes. The existing tests are the check. The Base64 line-breaking cases, the openssl and python cross-checks, the sealed-storage test and the Pavlen step results should all pass exactly as before. A useful extra guard is to run the formatter in check mode over these files afterwards and expect no differences, which pins the layout down.